The OCR text editor shows only the recognised text. Users want to see the scanned page beside it and have the line being edited outlined on the image, so mistakes can be checked against the original. To do that, the OCR layer has to give each page's word positions and its pixel size.

Today this class turns a page of the OCR dump into text and words. It has page, words and pageCount, with pages numbered from 1, but it gives no geometry. The editor is going to put a page view beside the text in a splitter and outline the current line as the cursor moves. For that it needs the word boxes grouped the same way the shown lines are grouped, plus the page size in pixels so the boxes can be scaled to the image. I plan to add wordBoxes(number), which returns one list of QRect per shown line, in page pixels with the origin at the top-left, the way the dump writes them. I also plan to add pageSize(number), read from the page's element.

Grouping by shown line matters more than returning one flat list. A flat list would force the editor to work out the line breaks a second time. Some cases need care. A box that cannot be read should become an empty QRect, not be dropped, so the indices still line up with the words. A page that gives no size should return an empty QSize, and the view should then skip drawing outlines. A test should check that the outer list has the same number of entries as the shown lines, with the same number of words in each. It should also check that the coordinates come through unchanged, that a bad box gives an empty rectangle, and that a page element with no size gives an empty size.